The automatic catalogue backup has to copy the catalogue file into the backup folder. Today the only code that copies a file while keeping the target untouched on failure is a private helper inside the cover store. It cannot be reused, and it reports no reason when it fails. We want a general copy in the atomic-file code, used by both the cover store and the backup. It must stream large files with bounded memory. On a missing source, a folder, a read error or a full disk, it must leave the previous target byte-for-byte as it was and leave no stray temporary behind.

The cover store currently has its own `copyInto`. It opens an `AtomicFileWriter` on the target and reads the source in 64 KiB blocks. It commits only when the stream reached EOF and every write succeeded, and it returns a bare bool. The backup feature needs exactly this behaviour for a whole file, plus an error string. Copying it again would be worse than moving it. So I am lifting it next to `writeFileAtomically` as `copyStreamAtomically`, which the cover store can call on the stream it already has, and `copyFileAtomically`, which opens the path itself. The writer's own error message is preferred over a generic reason.

For the file version, I check `is_regular_file` before opening. Opening a directory with `ifstream` can behave differently from platform to platform, and the declaration should promise that a folder is rejected. After the loop, a copy counts as good only when the stream hit EOF and is not bad. Any other stop means a read error, and the target is left alone.

The test should pin down several things. A missing source and a directory source both return false and leave the target's content as "old". A write that runs into the disk limit also fails: I can simulate that by lowering RLIMIT_FSIZE below the source size and ignoring SIGXFSZ so the process is not killed. In that case the error string is set, the target is unchanged, and the folder still holds only the two files, so no temporary is left behind. Finally, a normal copy of a few hundred kilobytes of patterned bytes, spanning several blocks, must arrive identical. I restore the limit and the signal handler straight after the failing call.